Passing a message list to ERRORE::Scan when no report is being built does not behave properly. The list's nodes and texts should still be freed, and the report should come out exactly as the recorded texts make it, whether Scan runs before a report or after one.

Today Scan returns early only for a null list. Otherwise it reverses the list in place, oldest first, and appends each text to strERR while freeing the nodes. Nothing checks whether strERR exists. Outside a report, strERR is null, so those texts have nowhere to go. The documented contract says nothing about that case, and the result is probably undefined behaviour, or nodes left allocated that the leak checker reports. I don't want to create strERR on demand, because that would quietly start or change a report from outside the reporting path. Instead, when strERR is null I free the whole list with Libera and return. The comment in the header then needs to describe this case too.

The test should call Scan in three places: before anything is recorded, between two identical warnings, and after a report is produced. It should also call Scan with nullptr. Running under the leak checker should show that every node is released. The reports must match what the inserted texts alone give: "W uno" with its repetition note, then "W due" numbered 2.